Building the per-listener view of the edge sources is now a hot spot whenever the field is evaluated at many points. For each pair of grid points it fills a front (and, when not folded, a rear) directivity matrix, but it walks the matrix column by column and recomputes per-edge quantities at every point, so the compiler cannot vectorise the inner work. I want this step to run much faster, ideally using wide SIMD where the CPU has it, while producing the same directivities, distances and folded/unfolded results as today.

Today `viewEdges` loops over every grid point x. For each one it calls `edgeCoordinates` on x's edge for the listener and for its mirror, takes `halfAngleCosine` of both, and derives the distance plus cosOut and sinOut toward the listener. It then loops over every w, reads `grid.sinPhi[x * n + w]` and `grid.cosPhi[x * n + w]`, evaluates `faceSourceSinh2` and `faceSourceDirectivityOf` twice, and writes `view.front[w * n + x]`, plus `view.rear` when not folded. The reads are contiguous in w, but the writes jump by n every time. Each iteration also mixes values that belong to the point with values that belong to the pair, and it branches on `folded`. That layout blocks vectorisation, and the edge coordinates and half-angle cosines get recomputed once per point even though they depend only on the edge.

My plan is to split the work in two. The first pass runs over edges. It computes the listener's edge coordinates and the two half-angle cosines once per edge, then walks that edge's points using `firstPoint` and `pointsPerEdge` and fills per-point arrays: distance, cosOut, sinOut, a and aMirror. The second pass goes over the rows w and calls a small, separate function. That function takes the w-row of sinPhi and cosPhi plus the per-point arrays and writes the w-row of front and rear. With this arrangement every load and store in the inner loop is unit-stride in x, and the body can use selects instead of branches. I'll mark the function with `target_clones("avx2", "default")` so one binary picks AVX2 at run time. It also has to be a standalone function, because the clones attribute applies to functions and I don't want to clone all of `viewEdges`.

For row reads to be contiguous, the angle tables have to be stored transposed: `[q * N + p]` holds the angle of p -> q seen from p's edge. That means the grid construction has to fill cosPhi and sinPhi in that order, and its comment has to say so. The distance table keeps its `[p * N + q]` order. Every other reader of cosPhi and sinPhi in the project still needs a look, since any code that indexes them the old way would now quietly read the wrong angle. I could transpose a copy inside `viewEdges`, but that would spend an n² copy on every listener, which defeats the purpose.

The folded and unfolded cases stay as two loops, picked once by whether `rear` is null, rather than a test inside the loop. In the folded case I pass `d.rearRatio` and store front plus rearRatio times rear. In the unfolded case the ratio is ignored. Points on x's own edge have sinIn 0. The existing trick carries over unchanged: substitute 1.0 for sinIn before calling `faceSourceSinh2` so nothing degenerate is computed, then select zero. The edge pass assumes that each edge's points form one contiguous block and that together the blocks cover all n points. I'm relying on the grid to guarantee that instead of using `edgeOf`.

Whether the loop actually vectorises depends on `faceSourceSinh2` and `faceSourceDirectivityOf` being inlinable, and on the lambda inlining too. I probably need to confirm that those helpers are visible in a header and contain no calls the compiler won't vectorise. `std::sqrt` should be fine.

A test should compare the front, rear and distance arrays against values computed straightforwardly from the pair geometry, both folded and unfolded, on a plate with several edges of different point counts. It should check exact zeros for pairs on the same edge, and check that the transposed angle layout matches what the grid builder produces. The AVX2 and default clones may differ in the last bits if contraction differs, so I'd use a tight tolerance instead of bitwise equality.